The folder-listing helper in the platform layer still works in plain strings: it takes the folder as a string and hands back the entry names as strings. The rest of the layer already passes std::filesystem::path, for example OpenRegularFile and ProcessesHoldingVolume's own folder argument. Callers therefore keep moving between the two, and build paths by gluing strings with "/". The listing should take and return filesystem paths so every caller composes paths the same way, with no change to which processes are reported as holding a volume.

ProcessesHoldingVolume lists /proc into a vector of strings and keeps the names that parse fully as a pid other than our own. For each one it builds "/proc/" + name by concatenation. It asks onDrive, a lambda taking a std::string, whether cwd or root is on the same device as the folder. Failing that, it lists the fd folder and checks each entry that does not start with a dot. As a last resort it reads the maps file and looks for the formatted " major:minor " device text. All of this follows from ListFolder's string signature. Now that ListFolder takes a path and fills a vector of paths, I carry path through the whole function. The lambda takes a path, base becomes "/proc" / process, and the probes become base / "cwd", base / "fd" / file, base / "maps".

I keep the strtol parse working on process.c_str(), which is still a null-terminated narrow string on POSIX. The leading-dot check becomes file.native()[0], since path has no operator[]. ListFolder already drops "." and "..", so entries should not be empty, but that indexing assumes so. FileInputStream_t has to accept a path. That probably holds already but needs a check. The files vector is still reused across processes, and ListFolder clears it first.

Other callers of ListFolder must follow. Numbered, for one, can read entry.native() and keep its string logic. Anything else that calls it needs a look. A test should pin down that the same pids are reported as before. That covers a process whose cwd, root, an fd or a mapping sits on the volume, while our own pid and non-numeric /proc entries are skipped.